A `.env` line such as `SUPABASE_URL=file:dictionary.db # local` should give the value `file:dictionary.db`, not the text with the note attached. A trailing comment after a space or a tab should be dropped. A `#` inside double or single quotes, in a URL fragment, or at the very start of a value must stay part of the value. Without this, an annotated `.env` points start-up at an address that doesn't exist. Separately, the start-up test should run the app's entry task the same simple way the other test files run their tasks.

In this test file, `runStartup` starts the engine and then launches an immediately invoked coroutine lambda. The lambda awaits `app::appMain`, catches `app::StartupError` into a failure string and sets a `done` flag. The test then polls with `QTest::qWaitFor` for up to 10000 ms and reports "start-up did not finish" on timeout. The launcher, sign-in, user-info and utility tests each carry their own version of this scaffolding. Some poll with `processEvents` and no limit, others use `qWaitFor` with different limits. Those files are moving to a shared `testing::wait` helper, so I'm doing the same here. `runStartup` becomes a plain try/catch around `testing::wait(app::appMain(&e))`, and the `qcorotask.h` include goes away. The old timeout message no longer appears here. How a stuck task is reported now depends on the helper, and I still need to check what it does.

The real gap is in the `.env` reader. `app::Env::parse` probably keeps everything after `=` for unquoted values, so an inline note becomes part of the value. Deciding on the rule is the main work. A `#` starts a comment only when whitespace comes before it: a space or a tab. That keeps `https://example.org/db#main` and `#abc` intact. I don't want to cut at the first `#`, because that would break fragments. I also don't want to require a `# ` pattern, because a tab before the `#` is common.

Quoted values keep their contents verbatim, `#` included. A comment may still follow the closing quote, and then the value is just the quoted text. A value that is only a comment, as in `SUPABASE_URL= # none yet`, comes out empty. It does not come out as the comment text.

The test is data-driven and covers each of these cases. Each row appends `\nNEXT=1\n` and checks that `NEXT` still reads `1`. That way, stripping a comment or closing a quote can't swallow the next line. The existing assertions about malformed lines and the key count should keep passing unchanged.